When a page ends in an error it did not catch, for example because the database refuses connections, the daily server log records nothing. Operators then learn of failing pages only from users. Such failures should leave a log entry with the page's path and the first line of the error text. Pages that catch their error or halt should leave no entry.

RunPage already logs two non-zero outcomes through LogPageEnd: result 2 as "page time limit exceeded" and result 3 as "page memory limit exceeded". Any other non-zero result gets an answer through AnswerError unless head is set, but nothing is written to the log. I'll add a final else-if for result != 0 that writes "page error: <path>: <first line>" at level 2, next to the other page-end lines. LogPageEnd takes a fixed label and the path, and the message here needs the error text as well, so a separate helper is cleaner than stretching it.

Error text can hold CR or LF. A class name, for instance, goes into the message exactly as the script wrote it, so a script could start a fake log line of its own. To prevent that I cut the text at the first "\r" or "\n" using std::string_view, which needs the <string_view> include. If there is no line break, substr with npos keeps the whole text. The test should check a database connection failure, an unknown class whose name has "\r\n<error> forged" in it (that must never reach the log), and caught or halted pages, which should log nothing. That last point depends on those pages ending with result 0, which is probably true but needs checking.